When a help page (an HTML file) exists but no browser will open it, the program gives a misleading message, one that is probably Windows-worded or suggests the file may be missing. The user should be told plainly, naming the file, that no default web browser is set on this computer. This should hold whether the lack is known at once or only reported later by the opener. The title should say no program can open the file, so users fix the real cause instead of hunting for a file that is there.

The old PlikOtworz built one "Sprawdź czy plik… jest dostępny" text and showed it, with the title "Błąd otwarcia pliku", when the path was not a file. When HasDefaultProgram failed it showed some other no-program text. The document-opening test expected that text to start with "System Windows nie znalazł aplikacji". A failure reported later by the opener could probably still end up in the "check the file" wording, which is wrong when the file is present. The new helpers split three cases: a missing file uses the caller's own texts, a missing program uses PlikBezProgramuTekst, and a program that starts and fails gets its own wording. For html, htm and xhtml the no-program text speaks of a default web browser rather than a program for the file type. The title of the no-program message is always "Brak programu do otwarcia pliku". I still need to check how the asynchronous opener result reaches brakProgramu, since the test relies on it.

In the help-menu test I run mnuPomocSpis twice, once with defaultProgramResult false and once with openUrlResult false. Each run must produce one message box, hence QTRY_COMPARE on a count of 2. Each text must start with the browser sentence naming the native-separator path of Deruroraz.html. It must also contain "przeglądarka internetowa", which the help hint supplies, and must not contain "Sprawdź czy plik". The test then resets openUrlResult so later cases are unaffected.